The server's per-address bounds and rate-limited logging should treat every connection from one host as the same peer, not as a new peer for each source port. The session's wire helpers should also stop being part of the library's exported interface.

The peer name a link reports carries the port as well as the host, so a bound keyed on it sees each new connection from one machine as a fresh address. I want one helper that every server bound can share. It takes the link's getPeerName(), parses it through koSocketAddress with a dummy port and returns getHost(). If parsing throws, it returns the whole name, because a link whose name does not parse still needs a stable key rather than a failure. It belongs with setUpCipher in koSessionWire as a static, since the wire code already serves both sides of a link. The call sites in the server that key on the peer name still need a look and should switch to this helper.

Alongside this, koSessionWire drops KOSESSION_EXPORT and its include, like the other internal session headers. I still need to check that nothing outside the library uses it. A test should check that two peer names with the same host and different ports give the same key. It should also check that an unparseable name comes back unchanged. Hosts that contain colons, such as IPv6, are worth covering too.